When saving the list, if the shared list file cannot be read because it was refused, the save error repeats the refusal reason already reported when the file was loaded. The user sees the same explanation twice. The save error should only say the file was refused.

In saveListFile, I read the shared file at UncListPath with files.readAll, with a cap of 64 MiB. A code of 53 counts as missing. Any other failure goes to reportSaveError, and the message embeds readErr.message as the reason. When the read fails because the file was refused, that message is probably the same detailed reason already reported at load time. The user gets it twice, once on load and again on every save attempt.

I want to keep the code, the path and the sentence about merging, and swap only the reason. If readErr.refused is set, the reason becomes "it was refused". Otherwise readErr.message stays. I'd rather not suppress the error entirely, because the save still fails and the user needs to know why. I still need to confirm that PlatformError carries a refused flag and that the load path reports the full reason. A test should feed a refused read and check that the save error contains "it was refused" and not the detailed text. It should also check that a non-refused failure still shows its message.